Find Mark states the power up to which its settings count every revolution, but only inside its proposal text, and it truncates to whole kilowatts, so 9.9 kW reads as "9 kW". That limit should be visible after the settings are accepted, on the camera form, over MQTT and as a warning when the disc goes faster. It should also be shown to a tenth of a kilowatt. Separately, Find Mark misses worn, faint marks on quiet cells: when a cell's plain level sits on a bin edge, its noise is judged far larger than it is.

Today the limit text comes from powerText, a helper in the anonymous namespace. For 1000 W and above it prints watts / 1000 with integer division, so anything between whole kilowatts is cut down. That matters more once the same figure appears on the camera form and in the count warning. A user comparing the live power with the stated limit would see a limit that is up to almost a kilowatt too low. I will replace the helper with a public AssuredPowerText, declared in the header so CameraForm can use it. It rounds watts / 100 half-even and divides by ten. Whole kilowatts still print as "9 kW", and values under 1000 W stay as plain watts. The call in propose switches to the new name. Nothing else in the proposal changes.

The faint-mark problem is in markChange. A cell counts as changed at a floor that drops below ActiveBins for worn marks. That floor is the smallest, over the cell's three values, of the larger of FaintMarkBins and NoiseMultiple times m_spreads, and never above ActiveBins. m_spreads is a whole number of bins, grown around the mode until enough frames are held. A noiseless value lying right on a bin edge splits between two neighbouring bins, so its spread is probably at least one. The floor then becomes NoiseMultiple bins even though the real noise is a fraction of a bin, and a genuine worn mark that changes its cells by only a few bins is rejected. Whole bins are too coarse a unit here.

So in findPasses I will also record a finer figure, m_deviations: the standard deviation, in bins, of the histogram around the mode. The window runs from mode − ActiveBins + 1 to mode + ActiveBins − 1, clamped to the histogram, so frames where the mark passes do not inflate it. If the window holds no frames, the deviation is zero and the floor falls back to FaintMarkBins. markChange will use ceil(NoiseMultiple × deviation) in place of NoiseMultiple × spread. I am leaving the trigger threshold in findPasses on m_spreads. That threshold governs the detector's own triggering, where the coarser, more cautious figure is appropriate. Only the judgement of which cells a faint mark touches needs the finer one. The half-strongest rule in markChange stays as it is, so strong marks are unaffected. The FaintMarkBins comment needs rewording to say the floor is met in every pass, both in bins and in multiples of the noise.

Other pieces depend on this. The header gains m_deviations beside m_spreads. CameraForm shows the assured range from ASSURED_UP_TO_WATTS and clears it when the trigger level or debounce is set by hand, because Find Mark's measurement only holds for its own levels. The MQTT state gains counts_up_to_w, and pulse registration warns once the disc goes clearly beyond the limit. The setting itself and how it is stored still need a look elsewhere.

Tests should pin AssuredPowerText at a whole-kilowatt value, a fractional one and a sub-kilowatt one, including a half-tenth case that exercises the half-even rounding. For detection, I want a synthetic survey where each cell's plain level straddles a bin edge with almost no noise and a mark changes those cells by FaintMarkBins. Find Mark should now place the mark on them, and cells with real noise should still be refused.